The budget pane's progress bars are mute to screen readers. A bar on a provider card does not say what it measures, whether the model's context window or the provider account's quota. It also does not read out the amount printed next to it. Each bar should announce what it measures and the amount the card shows, so that assistive-technology users get the same information as sighted users.

On the budget cards, the test already checks the visible card texts and counts four QProgressBar children in budgetCardsSection, because the OpenCode card has neither metric. Nothing gives those bars an accessible name or description, so a screen reader probably announces only a bare percentage. I want each bar to carry an accessible name of "Model context window" or "Provider account quota", and an accessible description equal to the amount label that sits beside it on the card. Copying the displayed label text keeps the spoken and shown wording identical and avoids formatting it a second time.

The pane code has to set these properties wherever a bar is created or refreshed, so that the description follows each new announcement. The test should query QAccessible::queryAccessibleInterface for every bar and assert the interface is non-null. It should then check that the Name is one of the two phrases and that the Description is one of the card texts already collected.